The INFO table header does two jobs today. It defines what an item is and how its values are written, and it also holds the whole table class with its records, reading and writing. Coverage and Workspace depend on all of that through one include. The table container should live in its own header, apart from the item rules, and the coverage and workspace table calls should read and write that type. Their names and door rules stay as they are.

This header includes the INFO table header, and its table calls take and return the InfoTable class. Those are Coverage::ReadTable, Coverage::WriteTable, Workspace::ReadInfoTable and Workspace::WriteInfoTable. The table class is being moved out of that header into a header of its own, as Table, and the old header keeps only Item, its checks and the text-form rules. So here I point the include at the new header and change those four signatures. I also fix the comment on WriteInfoTable so it names Table::Write as the method the door has to reach. Renaming the methods themselves would ripple through every caller for no gain. ReadInfoTable still means "read the INFO table of this name", so those names stay. Keeping an InfoTable alias would only leave two names for one type, so I won't add one.

Everywhere else the change is mostly the same swap: the .cpp bodies, ExtentTable, the tic table in Coverage::Create, and the tests' concepts and locals. One spot is different. ReadExtent tests Records().empty(), and the new class probably exposes a row count instead, so that check becomes Rows() == 0. The tests build a table from a list of items, so the item-list constructor has to survive the move. Other users of Records() still need a look. The door concepts in the tests should still hold for the new type. A table's Write with only a path stays refused, and WriteInfoTable with no door stays refused. The Write calls that are given a door must still compile.